The Python binding's `fromfile` has to assemble a whole `thermo::options` object just to read a density-of-states file, even though it only needs the read settings and the atom count. Loading a file should take just the inputs it actually uses, without pulling in unrelated option machinery.

Right now `fromfile` builds a `thermo::options`, fills its `read` member from `readoptionsof(...)` and its `atoms` from `atoms.value_or(0.0)`, then passes the whole thing to `thermo::readfile` while the GIL is released. That means the binding includes both `thermo/options.hpp` and `thermo/treatment.hpp` only to reach a reader that needs two values. Since the reader is moving toward taking the read options and the atom count directly, and the treatment header is probably relocating under a harmonic subdirectory, I'll build a const `thermo::readoptions` and pass it together with `atoms.value_or(0.0)` as separate arguments. I'll also switch the include to `thermo/harmonic/treatment.hpp` and drop `thermo/options.hpp`.

Behaviour should stay the same. A missing atoms value still becomes 0.0 for the reader, `finish(d, atoms, peratom)` still receives the original optional, and a failed read still raises `value_error` with the trimmed message. `readfile`'s new signature and any other callers of it need checking. A test should confirm that loading a file with and without `atoms` produces the same results as before, and that a bad path still raises.